Data URI decoding should match the scheme "data:", the "base64" flag and the "image/" media-type prefix the way the rest of the SVG reader matches keywords: ignoring case only for ASCII letters. Today it uses Unicode case folding, so some text with non-ASCII look-alike letters may be accepted where it should not be. The other keyword checks in the SVG code should follow the same rule.

Today SVGDecodeDataURI trims the text with SVGTrim and then tests the prefix with QStringView::startsWith and Qt::CaseInsensitive. It finds the base64 token with compare(..., Qt::CaseInsensitive) and checks the media type with QString::startsWith(u"image/", Qt::CaseInsensitive). Qt's case-insensitive comparison uses Unicode case folding, so a non-ASCII character that folds to an ASCII letter probably passes. A long s in "baſe64" is the likely example. URI schemes and these tokens are ASCII case-insensitive, and the trim header already has SVGSameTextASCII for whole-word matches. So I'll add a prefix form next to it, SVGStartsWithASCII, which takes a std::u16string_view. It returns false when Text is shorter than Word and otherwise compares Text.first(size) with SVGSameTextASCII.

With that helper, Scheme becomes a std::u16string_view. Its size_t length has to be cast to qsizetype once, as schemeSize, before it is used in indexOf and sliced. I'd rather add this small constexpr helper than go through QLatin1StringView. That way every keyword test in the reader uses one rule, and the "rect(" check in the clip parser switches to it as well. Tests should check that mixed-case "DATA:", "Base64" and "IMAGE/PNG" still decode. They should also check that a non-ASCII look-alike in "base64" no longer turns on base64 decoding, and that text shorter than the prefix returns an empty result.